The comparison with measured propeller data reports only mean absolute errors. These show how far off the predictions are, but not whether thrust and power are consistently over- or under-predicted. A signed mean bias for CT and CP is wanted. It should also be possible to combine several sweeps of one propeller, taken at different speeds, into a single summary.

Today CompareWithMeasured keeps three local sums of absolute errors (relative for CT and CP), counts the used points in result.Summary.PointsUsed, and divides at the end, with Finite guarding each mean. Absolute values cancel nothing, so a model that is 5% high on every point looks the same as one that is scattered around zero. I want ThrustBiasPct and PowerBiasPct in ComparisonSummary: the signed relative error in percent, averaged over the same used points. Pooling several sweeps would mean copying that accumulate-and-divide logic into each caller. I'd rather pull it into a small ComparisonMeans accumulator with Add and Summary, so one comparison and a multi-speed aggregate each count every point exactly once.

Add skips points that are not Used, and Summary leaves every field at 0 when nothing was used. The check that CP must be above 0 where CT is above the threshold stays in CompareWithMeasured, before Add, so Add never divides by a nonpositive measured CP. Tests should pin three things: a uniform overprediction gives a bias equal to the absolute error, mixed signs cancel in the bias but not in the error, and unused points do not change the means.